The memory-loading sound test can misbehave when nothing gets decoded: it copies zero bytes into an empty sample buffer whose data pointer may be null. Its multichannel fixture also uses six channels. The test should be well-defined when decoding yields nothing, and should check a four-channel stream instead.

In the test helper `DecodeAll`, I call `DecodeInto` in a loop until it returns 0, size a `std::vector<int16_t>` to `got / 2`, and then always `std::memcpy` `got` bytes into `samples.data()`. When the first call already returns 0, `got` is zero and the vector is empty, so `data()` may be null. Passing null to `memcpy` is undefined even for a zero length, and sanitizers can flag it. That would hide the real failure, a length or content mismatch against `DecodeReference`. The simplest fix is to copy only when `got > 0`. That keeps the empty-result case comparable as a plain empty vector, instead of restructuring the helper around `std::vector` iterators.

The format test builds its fixture with `Vorbis(6, 48000, 9000)`. I'm switching it to four channels, probably to match the channel layouts the loader is meant to handle; the surrounding code still needs a look to confirm. The expectations follow from that. `channels` becomes 4, and `frameBytes` becomes 8, two bytes for each of four channels, with the message text updated to match. `sampleRate` stays 48000, `totalFrames` stays 9000, and the full decode still has to equal `DecodeReference`.